Several chart test files each carry their own private copy of the same helper that pins an axis to a fixed range, and the copies have already drifted: one in the Qt picture tests skips the final unzoom. The shape chart tests should use one shared helper instead of a local copy, so that every test fixes its axes the same way and a future fix only has to land once.

The shape chart fixture pins the bottom axis to 0..200 and the left axis to 0..100 with a local FixRange. That helper clears axAutomaticMinimum and axAutomaticMaximum and first raises the maximum to at least Hi. Only then does it set the minimum and the maximum, and it ends with Unzoom. The early raise matters: the new minimum never goes above the current maximum partway through, and the setter probably refuses or clamps that. The point chart tests hold the same body, and a Qt test holds a version without Unzoom, so the copies no longer agree.

I will move this body, with the order unchanged, into a shared test support header, tests/support/AxisRange.h, as FixAxisRange. Each file but one then includes it and calls it. The Qt test calls it as vx::test::FixAxisRange. Here I call it unqualified, which probably works because the fixture already sits in that namespace, but I still need to check that. This test file needs no new test. The existing pixel checks, which rely on a value (x, y) landing at pixel (x, 100 - y), already pin down that the axes end up exactly as before.